Batch fitting through fitManyOf stalls on memory. Each worker reads its item's input values cold, and those values were left to be fetched one cache line at a time. Workers should find the next item's values already on their way from memory, so large batches run faster.

The batch object knows for each input k a range of checks, from firstCheck_[k] up to firstCheck_[k + 1]. Each check points at a values array with a count. When the worker lambda handed to runBatch starts item k, it calls valuesPass(k) and then fits, touching those arrays for the first time. Nothing warns the hardware beforehand, so every line is a demand miss. I will add a const prefetch(k) on the batch. It walks k's checks and issues __builtin_prefetch once per 64-byte line, which is 64 / sizeof(double) doubles per step. The worker calls it for k + 1 before it works on k.

That k + 1 is only probably the same worker's next item, because runBatch's scheduling decides that. Whichever thread handles k + 1, it is likely nearby, so this is cheaper than prefetching per worker. The guard k + 1 < batch.size() keeps the call inside the firstCheck_ table. Prefetch only hints, so results must not change. A test should check that the fit outputs stay identical, including for the last item and for items with no checks.